I want to chart a monitor CSV file, not only the live recorder ring. Today the decimation into columns works only on an in-memory ring and assumes the recorder's sample timing. A file has to be read row by row, and its timestamps are whole seconds. Neighbouring samples then look like gaps, or the chart joins things it shouldn't.

Right now Decimate walks a Ring from LowerBound(t0_ms) up to t1_ms and keeps its local state: the open flag, last_t and the current column. It buckets each finite sample into a column by time. A non-finite value ends the line. A new column is joined only if the previous sample is less than kGapMs back. All of that is tied to random access into a Ring and to the fixed kGapMs.

I'll lift that state into a ColumnBuilder class that takes samples one at a time through Add. Add skips samples outside [t0, t1) itself, and a null `out` becomes zero columns. Decimate then just feeds the ring into a builder, with a defaulted gap_ms. Existing callers keep kGapMs, and a CSV reader can pass a coarser gap.

Tests should check that Decimate output is unchanged. They should also check that feeding the same samples through the builder gives identical columns, that a NaN breaks a join, and that a larger gap_ms joins samples one second apart.